Several sources no longer match the project's formatting style. In the endpoint chooser, the nested ternaries that name the offered policies and modes are hand-aligned, and so is the long concatenation that builds the BadSecurityPolicyRejected message. Other files have similar drift: lines past the column limit, and a brace on its own line. As a result, any formatting run produces noisy, unrelated hunks, and real changes are harder to review. The wanted outcome is the whole tree matching the formatter's output, with every program and test message staying exactly the same.

In ChooseUaEndpoint, the lambda that records each endpoint it passes over builds a name with a chained conditional. The name is the policy's Name, or "no policy" when the URI is empty, or the URI cut to 80 characters. It then appends the mode, either from SecurityModeNames when SecurityMode is between 1 and 3, or as "mode" plus the number, and finally the reason in parentheses. After the loop, the function throws a UaLinkError that joins the wanted mode, the optional policy, the list of offered endpoints and the BadSecurityPolicyRejected tag. Both expressions were wrapped by hand with a continuation indent the formatter would not choose. The same kind of drift appears in the browse-cut name in the client, TimeoutText in the channel, ResolveColumn and ImportSummary in the import code, and several test expectations.

I prefer to let the formatter reflow these sites rather than keep the hand layout behind format-off markers or split the expressions into named temporaries. Markers would spread through the code. Temporaries would change the code's shape just to please layout. A formatter-only pass keeps behaviour identical and puts the tree in a state where later formatting runs are quiet. I reformat every affected file together, so the style stays consistent everywhere and does not only hold where someone happened to touch the code.

The one thing to guard is that no string changes. The pieces and their order must stay the same: the spaces, "; ", " (" and ")" separators, the "it offers no endpoint at all" fallback and the " and N more" tail. Only whitespace and line breaks may move. The existing tests compare whole messages exactly, so they should pin this down without new tests. Those tests cover the Slovenian browse-cut text, the malformed-answer texts and probably the endpoint-rejection message. A formatter check over the tree should then report nothing.